The conversion's document options have no way to bring over the VBA code of an Access file's modules, forms and reports, so that code is lost for anyone porting it. Users need an option, on by default and remembered between sessions like the others, to carry the code into a Basic library of the document.

Right now optionKey maps each DocumentOption to its settings key with a switch. The last case, MakeForms, just breaks, and the fallback after the switch returns OptionKey::MakeForms. byDefault turns on CarryDesign, CarryQueries and MakeForms. Once a CarryModules value sits after MakeForms in the enum, with a carryModules key next to it, the switch has to cover it. I'll give MakeForms an explicit return and let the new last case fall through to a final return of OptionKey::CarryModules. That keeps the existing shape, where the last enum value is handled by the trailing return. Otherwise CarryModules would be saved under the makeForms key and clobber it.

byDefault must also return true for CarryModules, because the new checkbox starts checked and the default when no setting is stored should match it. Elsewhere the checkbox needs a tooltip, a grid row that pushes the engine row and server group down, the click handler, and an entry in documentChecks. A test should pin down that each option gets its own distinct key, that carryModules reads back on when unset, and that MakeForms still maps to makeForms.